The SQL expression tests build their own small helper for holding a row lock from a second attachment. It talks to the Firebird client library directly and can only be reached from that one test file. Other suites need the same setup to exercise lock conflicts, and they also need the test database config to be written with waiting on locks switched off. The lock-holding helper should be usable from any test that includes the shared database test support. Its cleanup should also be safe when attaching or starting the transaction fails partway.

Today the test file defines a local `RowLock` class. It loads `libfbclient.so.2`, attaches as SYSDBA with a hand-built DPB, starts a read-committed nowait write transaction and runs the given statement, which leaves that row locked until the destructor rolls back and detaches. The destructor does both unconditionally. If `Check` throws out of the constructor, the destructor never runs and the handles leak. A partially set up object also has no guard against zero handles. Because the class lives inside this test file, it drags `FbClient.h` into the test, and no other test can reuse it.

I'll move the class into the shared test support next to `TTestDatabase` and call it `TRowLock`. That file already owns the connection config, so `FbClient.h` gets included there instead of in each test. The header forward-declares `TFbClient` and stores the two handles as plain unsigned values, so the client-library types stay out of every test that includes it. That is probably fine because the handle types are integral on this platform, but the `&db_`/`&tr_` passes to the client calls need a check that the types line up. The destructor now rolls back and detaches only when the handle is nonzero. I'm also deleting copy construction and assignment, since a copy would roll back and detach the same handles twice.

While I'm in the support code, `InstallConfig` gains a `waitOnLocks` parameter that defaults to true, so existing callers still write `WaitOnLocks=True` and a lock-conflict test can ask for False. In this test, only the type name changes from `RowLock` to `TRowLock`. It should still assert that an update on a row held by another attachment fails straight away with WaitOnLocks off.